Quitting the program while work is still running in a loop of its own is handled unevenly. The main window's exit waits only for message boxes, downloads and report writing, each through its own check. Other waiting work, such as a backup, is missed, and ending the program directly quits straight away. Every kind of running work should be stopped where it can, or waited for, before anything it uses is torn down.

Right now Downloader keeps a static list of the replies whose fetch loop is running, and exposes static running() and cancelAll(). Form1 decides whether to queue its exit by putting together Downloader::running(), ReportWriting::active() and Dialogs::openBoxes(). Program::end calls QCoreApplication::exit directly, which stops every loop at once. Every new kind of loop would need yet another check in Form1, and Program::end ignores them all. So Downloader stops keeping its own list. Inside get(), the fetch lists itself in RunningWork for as long as loop.exec() runs. The cancel action sets tickwellCancelled and aborts the reply, but only if the QPointer still holds it.

The header loses the static running() and cancelAll(). The class comment and the comment on `cancelled` should point to RunningWork instead. Adding one more static per class would just repeat the scattering, and one registry lets Form1 and Program::end use a single any() and cancelAll(). Some work, probably a backup's worker, cannot be cancelled and must be waited for. Because of that, the re-checks poll on a short timer instead of at 0 ms, so the wait does not spin. A test should check that cancelling during a get() returns with `cancelled` set, and that the entry is gone once the loop returns. It should also check that an exit queued during a download goes ahead after the download ends.